Under Wine, test helpers that start a program by bare name, such as "reg", can fail. The C run-time's PATH search sometimes joins a PATH entry and the name with no backslash (C:\windows\system32reg), depending on the length of the entry tried before. The registry tests currently dodge this with a workaround of their own. Any test that launches a program by name should work reliably on Windows and Wine.

Right now the registry test file has its own RegProgram helper. It builds %SystemRoot%\system32\reg.exe and falls back to bare "reg" when SystemRoot is unset or empty. ClassKeys uses it for both "reg add" and "reg delete". That fixes only reg, and every other test that passes a bare name to testing::RunProcess can still hit the Wine lookup bug. RunProcess already turns relative paths containing a separator into absolute ones. The better fix is to resolve bare names there too on _WIN32, with the existing FindProgram, and leave spawnvp no name to search. RunProcess then has to be defined after FindProgram, so it moves below it. With that in place RegProgram goes away and ClassKeys passes plain "reg" again.

Edge cases: if FindProgram finds nothing, args[0] stays as it was and spawning fails the same way as before. Names that contain a separator still take the absolute-path branch. The found path is put back into args[0] as UTF-8, the same as that branch does. This probably depends on FindProgram joining the directory and the name correctly and handling extensions like .exe, and that needs a check. A test should run a bare-named program, "reg" at least, under Wine and check that the call succeeds. It should also check that the registry tests' ClassKeys add and delete calls still work.